When a write to the output fails partway, the output file can keep a torn piece of data. The real file systems can write some bytes before failing. The in-memory test platform, though, pretends a failed write writes nothing, so tests cannot show that the output is cut back to its last good length. The fake also needs to follow the widened open-for-writing interface, which now takes the source's name.

Today `CMemoryFile::Write` counts a misuse if the file is not open for writing. It logs the operation and, when the log says to fail, throws `CFileException` with nothing appended. That is the documented "a failed write writes nothing". The POSIX writer loops over `write`, and a failure there can come after earlier pieces have landed. So the fake is kinder than reality, and any recovery the writer does after a failure goes untested. I'll add a platform switch, `m_bFailedWritesWriteHalf`, that makes a failed write append the first `nSize / 2` bytes before throwing. I'll drop the now-false comment. I'll also give the memory file a `CutBack` that behaves like the real ones. It counts a misuse when not open for writing. It goes through `Log` with a new `Operation::Cut`, so a test can make it fail. It resizes to the smaller of the current length and `nSize`, so it never grows the file.

`OpenForWriting` gains the source name. The memory platform can ignore it for now, because the sameness check exists to catch hard and symbolic links on real disks. The header needs the new flag and the enum value. Tests should check that a half-written failure followed by a cut leaves exactly the content up to the last complete write. They should also check that a failing cut throws, and that a cut past the end changes nothing.